When a cashier edits an existing unpaid receipt in the standard-item receipt dialog, saving checks only that the receipt is still unpaid and not a prescription receipt. If another desk has meanwhile changed its header, such as the remark, total, doctor or discount, those changes are overwritten without anyone seeing them. If reading the receipt fails when the dialog opens, the failure is swallowed, and a later save can write over the stored lines and total with lines that were never read. Saving should refuse in both cases, and after a conflict the cashier should see the other desk's current version.

Today `open()` handles an existing receipt inline. Inside `quietly` it selects Doctor_Discout, Doctor_Discout_Value, FeeIO and 备注 from 收费收据表, limited to rows that are unpaid and not prescription receipts. If that finds a row, a second `quietly` loads the lines. If not, `header.id` is set to 0 and the dialog continues as a new receipt. At save time, `writeStandardReceipt` only re-checks the unpaid, non-prescription condition through `ModefyRecord`. Nothing in that path knows what the header looked like when the dialog opened, so a remark, total or doctor written at another desk is silently replaced by this desk's values.

There is a second problem. `quietly` hides read errors. A failed header query looks exactly like "no such receipt", so the dialog quietly turns into a new receipt. A failure in the lines read, after the header succeeded, leaves `items` empty or partial while `header.id` still points at the stored receipt. A submit then rewrites that receipt's lines and 合计 from data that was never loaded. I need to tell "not there" apart from "could not read".

My plan is to capture the header row as a `db::LoadedRow` through a shared `loadStandardReceiptRow`, store it in `header.loaded`, and have the writer use `modifyIfUnchanged` against it, keeping the unpaid and no-prescription condition as an extra where clause. Any result other than Written becomes a SaveConflict, and so does a missing `loaded` for an existing id. I prefer this to widening the where clause by hand in `writeStandardReceipt` with every column's old value. The loaded-row helper already handles the comparison, and the writer's existing line checks keep guarding the lines. 日期 stays out of the captured columns because every save sets it.

On the dialog side, I'll move the reading into a `loadReceipt()` that runs under an `OpeningRead`. Header and lines are read in one guarded block, so either failure is recorded. `header.id` is reset to 0 only when the row truly isn't found and the read didn't fail. `submit()` checks `receiptRead_.failed()` before writing, sets `lastFailure`, informs the cashier and stays. After a successful write, I reload `header.loaded` from the saved id so the dialog holds the row as it now stands.

SaveConflict needs its own catch ahead of the `db::Error` one. It informs with `db::kChangedElsewhere`, calls `loadReceipt()` again to show the other desk's version, recalculates totals, turns the list buttons off and stays, so the cashier can redo their edit on top of it. I'm not sure whether SaveConflict currently falls into the general `db::Error` branch; that still needs a look. Either way it should not be reported like a generic write failure. One edge case: if the reload finds the receipt settled or deleted, `loadReceipt()` sets `header.id` to 0. A further submit would then create a new receipt, and I should check that this is acceptable from the conflict path.

Existing tests that edit a receipt through `writeStandardReceipt` must now set `h.loaded` from `loadStandardReceiptRow` before each write, including repeated writes. In the walk-in case they set it only for the case-record receipt. The stale-edit test should load the row before the concurrent statement runs and add a "header changed" case that updates 备注 elsewhere. That case must throw SaveConflict and leave the snapshot unchanged. The dialog-level concurrency test should also gain an "add" action alongside requantify, drop and settle.